The test WriteKeepsTheRestAndQuotes checks that writing a profile replaces the file with a new inode. It compares inodes only after several writes, so a later write can get the freed inode number back and fail the test now and then. The test should be reliable.

Today the test records `before.st_ino`, then makes three writes through `ProfileFile`: one WriteInt and two WriteString calls. Only after that does it stat the path and expect the inode to differ. Each write probably goes to a temporary file and renames it over the original, freeing the old inode. That freed number can be handed out again to a temporary file made by a later write. When that happens, the final file can end up with the same inode as `before`, and the test fails even though the replacement worked.

I'll move the stat and the EXPECT_NE to just after the first WriteInt. At that point exactly one replacement has happened and the new file was created while the old inode was still in use, so the numbers must differ. I'll add a comment saying why the check sits there. The content check, the directory listing check for only "p.INI", and the reread with `again` stay as they are.